Writing GSM settings to a meter overwrites whatever the module holds without showing what will change. When the page was read from that same meter on the same connection, the person should first see the list of changes and be able to call the write off. A declined write must be reported as cancelled, not finished.

Today a page has no way to learn which connection the next operation will open, and no way to tell the main window that the person said "No" to a question. After an operation that raised no error, TMainForm::pageOperation reports "Запись завершена" for a Write. To compare the settings on the page with what was last read from the meter, the GSM exchange needs the connection description. So I add a connectionText callback to TPageContext, next to showFloatingHint. Like that callback, it may be empty when there is no main window, so callers must check it before calling it.

For the outcome, I add a plain Declined flag on TFrameBase. The main window resets it before the operation and reads it afterwards. An exception is the wrong tool here, because nothing failed. A changed return type for the virtual Write would ripple through every page. Tests should pin down that answering "No" leaves the module untouched, returns Declined, and lists the changes in the question.